The main window builds and manages its whole menu bar by itself. The list of View toggles (color bars, white line, gray line, depth, water temperature, GPS speed, range gate) is written out twice: once to create the items and once to sync their check marks with the settings. The two copies can drift apart. Also, the window's playback switch always disables the File items, whatever mode it is given. I want the menu bar defined in one place, outside the window class, with the same captions, object names and toggle behaviour. The window should only ask for menus to be built, refreshed from settings, and adjusted for playback.

Today frmMain's constructor calls buildMenus(). That function creates File with New, Open Settings, Save Settings and Save Settings As. All four are disabled, and there is a separator and an Exit item that calls ExitProgram(). It adds disabled Edit, Options and Help menus, and a View menu built from a local table. Each table entry pairs an object name and caption with a pointer to an std::int16_t member of State. Each View action is checkable. When triggered, it flips the setting between 0 and 1, sets its own check mark, sets SettingsChanged to 1, and calls CheckColorScales() when the member is ShowColorBars. applySettingsToControls() repeats a second table of the same names and member pointers, then uses findChild on mnuView to set the check marks. showPlaybackControls(bool) disables the first four fileActions whatever its argument is.

The real problem is that the menus are spread across the window. Two tables describe the same seven View items, so a new toggle added to one but not the other would go out of sync without any warning. The menu pointers mnuFile and mnuView and the std::array of five QActions exist only so the form can reach back into its own menus. They add nothing to the form's actual job.

I'm moving menu building into its own unit with a small free-function interface. BuildMainMenus(QMenuBar*) builds everything into the bar it is given. RefreshMainMenus() syncs the View check marks from state(). ShowMenusForPlayback(bool) adjusts items for playback. One table can then drive both creation and refresh. I could have kept buildMenus as a member and just shared the table inside the class. But that keeps the menu pointers as form state, and code other than the form could not refresh the menus. A free-function interface fits how State and ExitProgram are already reached globally. The catch is that the new unit has to find its actions again without form members. That means keeping pointers inside the unit, or looking them up by object name as the old refresh did. Either way, the existing object names must stay the same.

In frmMain, the constructor calls BuildMainMenus(menuBar()). applySettingsToControls() calls RefreshMainMenus() where the inline loop was. showPlaybackControls passes playback through. I need to decide on purpose what ShowMenusForPlayback does with its argument. The old code left New/Open/Save/SaveAs disabled in both modes, and I don't want to enable unfinished file commands by accident. The header drops buildMenus, mnuFile, mnuView, fileActions, the <array> include and the QAction/QMenu forward declarations. I still need to check that nothing else in the project referred to those members. The new header also needs the State include or declarations that the menu code uses.

There are a few edge cases. RefreshMainMenus may run before BuildMainMenus, or with no bar built, so it must not dereference missing actions. The toggle lambda loses its `this` capture, so its context object becomes the action or the menu bar instead of the form. That still ties the connection's lifetime to something owned by the window. Only the color-bars toggle triggers the CheckColorScales() side effect, and that has to carry over exactly.

A test should create frmMain and check the following. The File, Edit, Options, View and Help menus exist with the same object names. The four file actions are disabled and mnuFileExit is present. The seven View actions are checkable. After changing State flags and calling applySettingsToControls, each check mark matches its setting. Triggering a View action flips the setting, sets SettingsChanged, and updates the check. Calling showPlaybackControls with true and with false leaves the file actions in the intended state.